A new user has no way to learn the keys. Space and Esc control recording but appear nowhere in the menus, and nothing explains what the colours in the picture mean. The Start and Pause menu entries should name their keys. The Help menu should give a way to see every key and what each colour means.

In CreateMenu the Start menu holds one command, "&Start recording", and the Pause menu holds "&Pause recording". Neither mentions that space and Esc also work. The Help menu has only About and the web home page. I can't bind the keys as menu accelerators with a tab, because space toggles: it starts and also pauses, and no menu command does that. So I name the keys in the labels, "(Space)" and "(Esc)", and state the toggling in Start's help string. A comment in the code says why they are named and not bound.

For the colours, I add a Help entry with a new ID_KEYS_AND_COLOURS. The window's OnCommand then has to route it to a new ShowKeysAndColours. I put the entry first in Help, above About. The in-picture hint and lane names are a separate piece of work in the view. The menu itself has no real test. What is worth pinning down is that the new command reaches its handler and that the IDs stay distinct.